When a saved run's file has been edited so its recorded bounds are impossible (min_time above max_time, or min_non_zero_time not above 0), opening it quietly works from those bounds. The run should still open with sound bounds, and the user should be told plainly why they differ.

Today `openSavedRun` refuses a file only for real defects and otherwise sets `run.line` and returns true. Nothing separates stored bounds a run could have left from ones someone edited in. I want such a run still accepted, with its bounds recomputed from its times. The loader probably needs a look to make sure it does that recompute. `openSavedRun` checks `record.storedBounds`, when present, against `kestrova::storedBoundsSound`. If the check fails, it fills `run.notice` with the path and the reason, passed through `terminalText` as the refusal line is, so no control character from the path reaches the terminal.

A notice is not a refusal, so `openSavedRuns` prints it to stdout and flushes but does not `continue`. The run still goes into `sortGraphs`, keeping line n aligned with record n - 1. A test should save a real run, then edit its bounds: min above max, a negative min, a min non-zero of 0, and a negative min non-zero. For each, it should expect the recomputed bounds to equal the originals and the notice to name the file. The untouched file should give an empty notice.